Opening the event log page on a large log, around a million events, is slow. Before the window appears it loads and fills the list and also checks the whole hash chain. The chain check is the part that can be deferred. The list should appear as soon as it is filled. The chain line should say the check is in progress until the result is known. Filling the list should also cost less per row.

Today the EventLogPage constructor calls Fill() and then ShowChainState() directly. For a million events the chain verification takes most of a second more, and the user waits for it before seeing anything. The check does not affect the list, so I'll defer it. In the constructor I only set the status line to a "Checking the chain of the event log..." text. I override showEvent to post a zero-delay QTimer::singleShot to ShowChainState, which lets the window paint first. Running it from the constructor or from a timer there would fire before the page is visible. A chain_check_posted_ flag keeps it to the first show, so hiding and reshowing the tab doesn't re-verify. A page that is never shown never checks its chain. ShowChainState sets chain_checked_, and a ChainChecked() accessor exposes it.

Callers that read the status text now have to wait. The audit test waits with QTRY_VERIFY on ChainChecked() only when the page is visible. The benchmark pauses timing while it spins the event loop and reports the check time as a separate counter. Separately, Fill() switches to a row builder with reused buffers and cached code names, which avoids string churn per row.